Strokes now carry a colour, but the SVG export still draws every stroke in black and the fuzz target builds its own outlines by hand. The export should draw each stroke in its own colour. The fuzzer should exercise the same export path the app uses, including exporting a page straight from its parsed content, so coloured-export bugs get caught.

Right now the fuzz target copies the old export loop. For each stroke in d.strokes it fills an io::SvgStrokeOutline with buildExportOutline at d.view.zoom and hands the vector to io::formatSvg. That copy knows nothing about colour. It also calls buildExportOutline even on strokes whose points are empty, which the real exportSvg skips. If the fuzzer and the app build outlines separately, they drift apart, and the fuzzer stops testing what ships. Once Drawing::exportOutlines exists and sets the colour on each outline, the fuzzer should call that instead of keeping its own loop.

The free function exportOutlines(const io::PageContent&) builds strokes from a page without loading it into a drawing. It needs its own run in the fuzzer on the parsed *page. It has to skip empty strokes, and it has to default the colour when the colours list is shorter than the strokes list. Both of those cases come straight from untrusted input. I only discard the result, so the harness checks for crashes and sanitizer reports, not output.